Exact 2x halving and doubling in the beauty resize path currently go through the general row resize. It is driven by per-pixel index and weight arrays even though these two ratios are fixed and regular, so they pay for generality they don't need. I want dedicated halving and doubling rows in the portable, SSE2 and AVX2 sets. They must give byte-for-byte the same output as the general resize for those ratios, ends included, so results never depend on which path or CPU runs. The blur column rows also need checking with all-halfway weights, which even heights produce.

Today every resize row goes through `downsize`: for each output pixel it looks up two source columns in x0 and x1 and blends them by a packed weight. A 2x reduction and a 2x enlargement are just special tables for that function. Halving reads columns 2i and 2i+1 at an even split. Doubling gives pixel 2i as a blend of columns i−1 and i with the quarter-back weight, and pixel 2i+1 as a blend of i and i+1 with the quarter-on weight, with the neighbours clamped at the ends. The gathers through index arrays are the expensive part, and for these ratios the access pattern is fixed.

So I am adding `halve` and `doubled` to the `BeautyRows` table, next to `downsize`, with SSE2 and AVX2 versions. In the SSE2 struct, halving needs the even and odd pixels of a pair of registers pulled apart. Doubling needs results woven back into pixel order and a widen to 16-bit lanes for the weighted sums, so the traits gain deinterleave, interleave, widen, narrow, add16 and srli16. Other approaches are possible. I could feed `downsize` precomputed tables, but that keeps the gathers. I could use `avgU8`, but its rounding may not match the general blend, and matching the general blend is the real requirement. The SSE2 entry points `BeautyHalveRow_SSE2` and `BeautyDoubleRow_SSE2` call into the shared Rows template. The AVX2 and portable versions and the dispatch in `beautyRows` probably need the same treatment, and I still need to check those.

The ends are the delicate part. The general resize clamps indices, so doubling at pixel 0 blends column 0 with itself, and the last odd pixel does the same with column width−1. A vector doubling row wants to read one pixel past each end rather than branch. The contract I am choosing is that the caller supplies one replicated pixel beyond each end of the narrow row. The test has to set up exactly that padding, so the contract is pinned down in one place. Halving has no such issue: 2·width source pixels give exactly width outputs.

The new test, HalvingAndDoublingMatchTheGeneralResize, builds the halving and doubling tables by hand with a clamp helper. It runs `BeautyDownsizeRow_C` on them to get reference bytes. Then, for every set that `beautyRows` reports as available, it checks that `halve` matches over its width·4 bytes and `doubled` matches all 2·width pixels. Running this over `kWidths` should cover widths that aren't multiples of the vector length, so tail handling is exercised in each set. The portable set is included, so even the scalar dedicated rows are checked against the general resize and not only against each other.

Separately, even heights give exactly halfway vertical weights, so I am extending the blur RGB column comparison. It runs a second pass with every weight set to `kHalfway`, under its own label. That way any fast path or rounding quirk at that weight shows up as a fast-versus-portable mismatch instead of slipping past random weights.